When the player is given a gamma argument that is not a positive number, such as a word that parses to 0, it applies that gamma and turns the display black or white. It should leave the display's gamma alone, log a clear message, and still play normally.

Right now open_window applies whatever gamma_ holds whenever it differs from 1.0. The value probably comes from atof, which turns a word like "bright" into 0, and a gamma of 0, a negative one, or a non-finite one blacks out or whites out the screen. I want to catch any gamma that is not finite and greater than zero before set_gamma is reached. In that case I log "Gamma %g is no positive number: the display's gamma is left alone." and reset gamma_ to 1.0, so the existing != 1.0 check skips set_gamma. I write the check as a negation of "positive and finite" so that NaN also falls into it. The same kind of division-by-zero hazard appears in the demo aspect ratio when aspectRatioY is 0, so I guard that computation too.

The end-to-end test runs the player with --capture, a small size, and "bright" as the gamma. It pins down two things: the run exits with status 0, and the first log line is exactly that message.